The date-time model's Field enum is a plain enum. Its values, Year, Month and so on, convert silently to int and sit in the enclosing class scope. FieldCount is mixed in with the real fields, so it can pass as a Field. The field identifiers should be strongly typed and scoped, with the count kept apart from the fields, so misuse fails to compile.

Today DateTimeModel::Field is an unscoped enum whose last enumerator, FieldCount, doubles as the array size. Every place that indexes fields_ relies on implicit enum-to-int conversion. That holds in the model, in DateTimeDialog's header accessor field(), and in its spin-box array. Nothing stops a caller from passing FieldCount as a field or mixing fields with plain ints. Making Field an enum class with int underlying type fixes that. The count moves to a separate constant, and the model supplies a unary plus operator to get the index back explicitly. I prefer that to static_cast at every site.

The dialog header's accessor then indexes with +f and sizes its array by the new constant. The .cpp loops already have i, so they index with i directly. The refusal path uses +refusal->field. The tests must spell Field::Day and the like, and stream +c.field, since a scoped enum won't print. The existing refusal and now-button tests should keep passing unchanged in behaviour.